Several source files have drifted from the project's formatting conventions. The "module/station.h" include sits out of alphabetical order among the "data/" headers, some constructor initialiser lists and calls are wrapped too early, and a small RAII struct is squeezed onto one line. The code should be brought back in line with the formatter's output so the noise stops showing up in later changes.

The file includes "module/station.h" between "data/personnelnumber.h" and "data/tdbini.h". That was probably left over from moving Station into the module directory, and it breaks the sorted include block. I'll put it after "module/modulesession.h" so the "module/" group stays alphabetical. The TsaveidForm constructor wraps its member initialisers onto a second line although m_scans(scans) fits within the column limit. The one-line Reset guard in Button1Click, which clears m_testStarting when it goes out of scope, should take the formatter's multi-line brace layout. None of this changes behaviour. Reset still binds m_testStarting by reference and resets it on every exit path.

The same drift shows up elsewhere, so I'm treating this as a formatting pass rather than a single-file fix. The station include moves in the change-data and scan-finger forms as well, and the test support include gets resorted. Wrapped calls, conditions and lambdas that now fit get joined, and stray blank lines go. I'll make these edits by hand to match the formatter rather than restructuring any code. No new test is needed. The existing tests and build should pass unchanged, and running the formatter again should produce no further edits.